The find tab's marking logic, which covers toggling one row's mark and marking or unmarking every usable row with their songs added to or removed from the session, currently lives inside the tab class. That ties it to the UI and makes it hard to test or reuse. The behaviour should stay the same, including the switch to one batch under the session's progress dialog from a set number of songs. It should just no longer depend on the tab.

Today CFindTab holds ToggleMark and SelectAll itself. It keeps its own kSelectAllBatch constant of 100: below that many songs it marks one by one, and from there on it runs one batch under the session's progress dialog. The logic reaches straight into the tab's rows and store, so exercising it means building a whole tab page. I want the marking in a separate find_marks header under songsmith/find that works against a small interface, IFoundMarkRows. That interface offers a row count and access to a TFoundRow by index. CFindTab implements it privately, so the interface does not become part of the tab's public face. The other pieces marking needs, such as the store, I gather into a TFoundMarkPartners value that a const MarkPartners() builds, rather than widening the interface. kSelectAllBatch stays as a public name but takes its value from kMarkAllBatch, so there is one source for the threshold and existing callers keep compiling.

The .cpp has to forward ToggleMark and SelectAll to the new code and implement RowCount and RowAt. RowAt should probably return null for an out-of-range row. Tests should cover the exact threshold: just below kMarkAllBatch songs goes one by one, and exactly at it goes to the batch path. They should also check that unusable rows are skipped, and that unmarking takes songs back out of the session.